The system-call fault test checks that each kind of platform call fails with the injected error code, but it does not yet cover the status query or the sharing claim made while opening a file. It also does not check that a failed open leaves no file it created itself and never empties a file that already existed. Both should be covered.

EachKindFailsWithTheInjectedCode pairs each platform call kind with an error code and a lambda. The lambda makes a call of that kind, reports whether it succeeded, and leaves GetLastError holding that call's error. In SettleOpenFile, the status query and the sharing claim now go through InjectedFault under PLATFORM_OP_STAT and PLATFORM_OP_LOCK, so the table gets one entry for each. I inject ERROR_GEN_FAILURE for STAT and ERROR_SHARING_VIOLATION for LOCK, the second because a refused claim really looks like that. In both entries I save GetLastError right after OpenWrite, since the filesystem helpers and EXPECT calls in between may overwrite it, and I set it again before returning.

I also make each entry check the side effect that matters. For STAT I open a file that does not exist yet. CreateFileA now unlinks a file it created when settling fails, so the test expects the file to exist exactly when the open succeeded, and it removes the file afterwards. For LOCK I open a file that already holds "kept". The claim comes before truncation, so a refused open must leave "kept" in place. Only a successful open, which truncates, may leave the file empty.